A firmware download writes the file's bytes to the start of the controller's flash, whatever addresses the file gives them. The operator should learn what the image is and where it belongs before the flash is erased. Upper-case ".HEX" names are refused today and should be accepted. From the command line, the final result should be reported once, after the download, rather than also echoed as a state line.

Today `StateLines` prints every State label to stderr unless quiet, including the final success or error text. The command's result is probably reported on stdout as well, so it appears twice. The download core will now call the display to confirm the erase, passing a summary of the file name, byte count and address range, and `StateLines` has to implement that too. On the command line, running the command is already the operator's answer, so I return true. Prompting on stdin would break scripted use. I still print the summary first, through the same quiet-aware helper, so the log says where the bytes were going.

I filter out State texts equal to `Tr(kStateSuccess)` or `Tr(kStateError)` so the outcome is left to the single report on stdout. With the quiet flag, both the progress lines and the summary are silent. The core now accepts any case of `.hex`, so the NotHexName message should stop saying "lower case". The core test should use a `.bin` name for the refusal. It should also pin down that a refused confirmation returns Cancelled, sends nothing on the wire, and shows the address range in both the label and the summary.